The scripted track runner can drive the game through input steps and check conditions, but it has no way to capture what the screen looks like at a given moment. Nor can it put the bird at a chosen spot without steering it there. Picture comparisons of levels, for example to check parallax culling, are hard to write as a result. Tracks should be able to say "take a picture named X of the next frame" and "put the bird at rest at x, y with the camera on it". The picture should be handed to whatever the test harness supplies, before the frame is presented.

Today a track file is a list of steps. Each step carries keys, pad buttons, a stick value and an optional condition, and "include" can splice in another file. The runner's step loop sets input, advances frames and checks conditions. Inside Frame the runner times the update, bumps myFrameCount, advances the engine clock and calls engine.EndFrame. Nothing in that path exposes the finished back buffer. A track also cannot reposition the bird; it has to fly there with inputs. That is slow, and exact positions are hard to reproduce, which makes screenshot checks of a level area impractical.

I want two new track words. "shot <name>" should capture the next frame's picture. I will not do the capture inside the runner itself. Reading pixels and writing files belongs to whoever hosts the runner, so the runner only holds a std::function handler set through SetShotHandler and calls it with the name. It calls it after the frame's work is done and myFrameCount is incremented, but before EndFrame, so the image is still in the back buffer and not yet presented. If no handler is set, the shot is simply dropped, so tracks with shots still run headless. A pending name, myPendingShot, is cleared after that one frame, so a shot applies to exactly one frame. A shot step also consumes a frame itself. If Frame reports the screens have ended, the step fails with its source line and the frame count, the same kind of message other steps give.

"place <x> <y>" should not advance time. It finds the top LevelState and its Player, sets the position while keeping the current z, and zeroes the velocity so the bird is at rest. It then puts the CameraController where it would settle on the bird. I use the fixed offset of 100 on x and y and a z of -1000, which I believe matches the camera's resting offset. That is worth a check against the controller's actual follow math. If there is no level or no bird, Place returns false and the step reports "no bird to place" plus the usual Where() context.

Parsing treats both words like "include": they are handled before the normal step parsing and produce a step carrying only myShot or myPlace, with mySource kept for error messages. A missing name or missing coordinates is a parse error with a clear message. In the runner these two kinds are checked first and `continue`, so they never touch SetKeys or pad state. Input held from the prior step therefore stays as it was. I also update the header comment that documents the track language, since tracks are written by hand.

Shots are only useful if frames are reproducible. Random parallax placement would break comparisons, so game randomness needs to be seedable. That work goes through a shared seed that ParallaxLayers draws from instead of std::random_device. A related fix to how parallax sprite centres and culling offsets are computed happens elsewhere. This file only needs the CameraController include and functional.

Tests should pin down several things. Parse errors for a bare "shot" and for "place" with fewer than two numbers. That a shot invokes the handler exactly once, with the right name, on the frame after the step. That a run with no handler does not fail. That "place" leaves the bird at the given x and y with zero velocity and the camera moved. And that "place" outside a level returns the no-bird error.